Tests reach straight into the main window's generated UI members, such as the status bar, table widget, menus, actions and convert progress widgets, as if they were members of Tagdesk itself. That ties every test to how the window stores its form. The tests should get at those widgets through a single test-side way of reaching the window's form, so that the window can keep its form to itself without breaking the test suites.

Today the iTunes import tests check `window->statusbar->currentMessage()` directly. The other suites also reach `window->tableWidget`, `window->menuSync`, `window->actionFrom_Music_Folder`, `window->convertLabel` and similar members. That only works while Tagdesk exposes the uic-generated members as its own. Once the form stops being visible on the window, probably held as a private member or a separate object, each of those uses stops compiling. I could add a public getter per widget on Tagdesk, but that puts test-only surface on the production class and keeps growing. A single test helper, `windowForm(window)`, declared in a shared `windowform.h`, returns the form by reference. Each call site only changes its prefix, and the way the helper reaches the form is kept in one place.

In this file, the three status-bar checks become `windowForm(window).statusbar`. The malformed-file check is rewrapped so the line stays short. Members that are really on Tagdesk, such as `itunesLoaded`, `modified`, `problems` and `itunesImportRun`, stay as they are. The helper has to accept both the `std::unique_ptr` window used here and `run.window` in the convert tests, so I still need to confirm what type that one is. The tests' behaviour does not change. They still assert the same messages, so passing them unchanged is the check that the helper hands back the live form.